The APS client is one large class that holds the HTTP session and its transfer settings, the Data Management reads, the upload machinery, and the building of version records from the service's JSON answers. Because of that, the upload tests also carry the record-building tests, and everything is reached through that single class. The client should be split into smaller parts, each owning its own concern. The upload tests should cover uploads and part planning only. Upload behaviour, part sizes and the handling of malformed answers must stay exactly as they are now.

Today this test file covers two unrelated things. The `VersionRecords` tests call `ApsClient::version_record_of_new_version` and `ApsClient::version_record_of_new_item` directly. They check the record fields taken from `data` and from the first `included` element of type "versions", the defaults (version id "1", number 1) for a new item, and that answers without `data.id` throw `MalformedAnswerError`. The rest is whole uploads against the local service, plus the `PartPlans` tests on `ApsClient::plan_parts`. The upload fixture, `client_with`, `MeetingTransport` and the expired-URL test all take their timeout and `TransferOptions` from `ApsClient`.

The answer readers in the upload source are moving into the records code. These are `malformed`, `optional_object`, `required_data_with_id`, `first_included_version` and the provisional version id. That code is getting a general `jsonapi` reader with `required`, `optional`, `optional_object` and `optional_array`, and the record builders go with it. The reads move into their own class on top of a session, and the upload side becomes its own class. Once record building lives with the records, its tests do not belong in an upload test file. I take the three `VersionRecords` tests out of this file. They still need a home next to the record tests, and I need to check that the same cases are kept there: the full answer, the missing attributes, the first versions element winning, the present null number staying null, a versions element with no id, and the malformed answers. The new `malformed` adds a trailing full stop after the message, but these tests only check the exception type, so moving them needs no change to their expectations.

The remaining references must point at the new owners. The HTTP timeout and the transfer options (connections, clock) belong to the session, so they become `ApsSession::HTTP_TIMEOUT` and `ApsSession::TransferOptions`. Part planning and the per-request URL batch size belong to the upload side, so they become `ApsUploads::PartPlan`, `ApsUploads::plan_parts` and `ApsUploads::UPLOAD_URLS_PER_REQUEST`. `ApsClient` itself stays as what the tests construct. It still takes the auth session, a transport and the options, so `client_with` keeps its shape and changes only the option type and the owner of the timeout.

I could keep aliases on `ApsClient` so the test file compiles unchanged. I would rather name the real owner. Aliases would hide where the timeout and the part planner now live, and they would keep the facade tied to details it no longer defines. If they exist at all, they should serve outside callers, not this test.

The edge cases in part planning must not move. Files up to ten thousand five-MiB parts use that size, and larger files use the smallest whole-MiB size that fits. The sweep checks that the parts do not exceed 10000, that they cover the size, and that one fewer part would not. The large-file test bounds the PUTs by 4 plus the URL batch size, so that constant must keep its value on its new owner. The expired-URL test depends on the clock in the options still reaching the transfer engine through the session.

I also rewrite the header comment to say the file covers whole uploads and how a file is cut into parts. The tests that have to hold after this restructuring are these: the part plans give the same sizes and counts, the request log shows the same URL queries and PUT bodies, the injected faults are still retried or reported as before, and the record-building cases still pass wherever they now live.